Running column arithmetic from the toolbar ("Kolon aritmetiği") in a data window changes the column correctly, but the grid does not stay on the cell the user had selected. After the command, the selection should still be on the same row and column, so the user keeps their place.

At present, STDDATAWINDOW::COLMATHBM commits any open editor, suspends browser updates, calls zeva::COLMATHBM over the current column, and then restores updates. The command walks down the column to change every value. That walk probably moves the server's record position and, with it, the grid's current index. So when updates come back, the grid sits on whatever row the walk ended on, not on the row it started from.

My fix is to record the browser's current index before the command and, once the command returns, set it back if it has changed. I do this before RestoreUpdate, so the grid repaints only once, already on the right cell. I use a QPersistentModelIndex rather than a plain QModelIndex, because the model can change during the command. The persistent index follows those changes. If it becomes invalid, I skip restoring it. I also compare it with the current index first, so I don't trigger a needless current-changed signal. Form view already returns early, so it is not affected.

A test should open the reference window and select model cell (5,3). It should answer the dialog with a multiplier of 2 and click the tool. Then it checks three things: server cell (6,4) holds double its old value, the grid's current index is still (5,3), and RecNo is 6.